The scene-file crash test and another test helper save scenes through a default-constructed CZB_FileData that carries no device id. The saved files should be stamped with the real device id, so the tests exercise files the way real use would produce them.

Right now the crash test builds a temporary CZB_FileData and calls SaveScene on it directly with the factory-default values. That object's device_id is left at whatever its default is. The helper WriteScene in the other test has the same habit. SaveScene probably writes device_id into the file header, and loading or patching code may now check it. If so, a file written with a default id would no longer be a realistic fixture. It might even be rejected before the crash path under test is reached.

I keep the test's flow the same. I name the CZB_FileData object, set its device_id to kDeviceId, and then save. That means including protocol.h, which I take to be where kDeviceId lives. The alternative is to hard-code a number in each test, but then the tests could quietly drift from the protocol constant. The assertions stay unchanged. A death before the rename must still leave the original bytes whole, and PatchSceneValues still edits value 300. Other tests that save scenes through a default object probably need the same look.